Each helper class behind the main window takes its own hand-picked list of control references. The analysis command has one list, the position circle has another, and Form1 wires both up control by control. So adding or renaming a control means editing several copies that can drift apart. The helpers should take the window's control set directly. The analysis class should also get a name that says it is the "Analyse" command.

Right now this header declares AnalyseControls, a struct of fourteen references: the message-box parent window, seven text boxes, both scroll bars, Picture1, the two option buttons and Check1. The class Analysis copies that struct into m_controls. PositionCircle does the same with its own CircleControls, and Form1 builds both structs by hand from `ui`. The form now has a single control set, and form/positioncircle.h includes form/controls.h. So I can drop AnalyseControls and take a `const Controls &` instead, storing a copy the same way PositionCircle does.

The window reference does not belong to the control set. It is only the parent for message boxes, so it becomes a separate `QWidget &` constructor parameter kept in m_window. That also lets me drop the forward declarations for platform types and QAbstractButton here, since Controls brings what is needed. I'm renaming the class to AnalyseCommand because it implements the "Analyse" command, and the comment now says "analysis layer" instead of "core". Form1 has to construct it as AnalyseCommand(*this, ui, *m_circle, m_selection), and the .cpp has to read controls through Controls members and use m_window for message boxes. The existing analysis tests, such as resultBoxes after Command2 is clicked, should still produce the same texts. That checks the controls were wired to the same widgets as before.